The `find_send_addresses` command is still a pending stub, so a Gmail account cannot list the addresses it may send as, its send-as aliases. That lookup has to call Google's Gmail API. The endpoint and time limit for that call need to live with the other sending settings, so tests can point it at a local server.

Today `SendServices` holds only the SMTP client's settings and the builder's environment. These are what sending draws from outside the account, and tests register their own copy. Implementing `find_send_addresses` for Gmail means an HTTP request to Google's send-as list. If that request hard-coded Google's host, no test could redirect it. So I'm adding a small `GmailApiSettings` struct as a third member of `SendServices`. Its base defaults to Google's Gmail endpoint, with no trailing slash so request paths can be appended directly. Its timeout defaults to 30,000 ms, applied to one request. That needs `<chrono>`. I'm also updating the comment on `SendServices` to name the new endpoint.

A separate free-standing global, or parameters on the command, would break the existing pattern where tests swap one services object. A test should probably register a local base URL and check that the send-as request goes there, and that a slow server is cut off at the configured timeout.